Several places stop concurrent writers on PostgreSQL from getting in each other's way: supplier categories, right holders, schema upgrades and recipe saves. Each does it in its own way, with its own hand-picked lock number or its own table lock and error text. These should behave the same way and be kept in one place, so new cases can't pick a colliding key or a different style.

Today lockCategories returns at once unless c.isPostgres(). On PostgreSQL it runs a raw QSqlQuery with "LOCK TABLE UNITTYPE IN SHARE ROW EXCLUSIVE MODE". On failure it notes the swallowed error and throws a DbError with its own Chinese message. The other writers use pg_advisory_xact_lock, each with its own constant: UpgradeLockKey, RecipeLockKey, and an inline literal for right holders. The table lock is the odd one out. It needs raw QSqlQuery and its own error path, and it blocks more than it has to. An advisory turn keyed to supplier categories serialises adders the same way and leaves readers alone.

So lockCategories should just call a shared TakeWriterTurn(c, WriterTurn::SupplierCategories), and the QSqlQuery and QSqlError includes can go. The shared helper probably keeps the SQLite no-op, since BEGIN IMMEDIATE already holds the write lock. Its enum has to give each member a distinct key. The comment also needs to say adders take turns rather than lock the table. A test should check that two concurrent category adds on PostgreSQL get distinct numbers, and that SQLite still adds a category unchanged.